The page grid does not reliably show page thumbnails: it pulls each page's picture through the thumbnail model's decoration data, which is now built as an icon rather than a plain pixmap. The grid should show the page's rendered thumbnail, or a white sheet of the page's shape until the render arrives, just as the thumbnail list does.

Today `ThumbnailModel::data` builds the Qt::DecorationRole value by looking up `_images` for the row, falling back to a white-filled pixmap of `_thumb_size(row)`, and then wrapping it in a QIcon so the frame, not a tint, marks the current page. `PageGridModel::data` still asks for that role and calls `value<QPixmap>()` on the result. If the variant holds a QIcon, as it probably does, that conversion probably yields a null pixmap. The grid then falls into its `thumb.isNull()` branch with a device pixel ratio of 1.0 and draws its square without the page.

Rather than having the grid pull a pixmap out of an icon or asking for a different role, I am giving the thumbnail model a public const `pixmap(row)` accessor. It returns the cached image, or the white placeholder of the page's shape. `data()` will use it too, so both callers share one fallback and the icon wrapping stays where it is. The grid then calls `pixmap(page)` directly. A test should pin down that the grid gets a non-null pixmap for a page whose render has not arrived, with the placeholder's size. It should also check that once a render arrives, the grid gets the cached image and its device pixel ratio.